Drawing on an indexed bitmap can only name colours, and a colour always lands on the first palette entry that has it. When a frame's table has the same colour twice, for example black as both an ordinary entry and the transparent entry, there is no way to draw the exact entry wanted. Shapes, fills and pixels need a way to name a colour-table entry directly so they store that index. An index past the end of the table should fall back to black.

Today a COLORREF's top byte says whether it is plain RGB, a palette index or a palette-matched RGB. For an indexed bitmap every one of these ends up matched by colour, and the match takes the earliest equal entry. That is why black painted on a frame whose table reads red, black, black always becomes entry 1 and never entry 2. The editor needs to aim at a specific entry, so the drawing layer needs a colour form that means "this entry of the selected bitmap's table". I am giving it its own tag, DIBINDEX with 0x10FF in the top half. PALETTEINDEX refers to the DC's palette, not to the bitmap's own table, so it is the wrong choice. Pens, brushes and SetPixel all have to honour the new form.

In the test I build a table where entries 0 and 2 are both black. I check that a pen and brush set with DIBINDEX(2) put index 2 on both the outline and the interior of a rectangle. SetPixel with DIBINDEX(2) must also store 2 and return black, while plain RGB black still stores 0. For an index past the end of the table, DIBINDEX(9) should resolve as black matched by colour and store 0.